When the program runs on a machine with no display, such as a headless session with DISPLAY and WAYLAND_DISPLAY unset, opening a window quietly succeeds on SDL's in-memory video driver. The result is a window nobody can see or close, and the program runs for ever. Opening the window should instead fail with a clear message saying there is no display. Tests that ask for an in-memory driver by name must keep working.

Right now AppHost::WindowOpen starts the SDL video subsystem if it is not already running and then goes on to create the window. It never checks which driver SDL picked. With no display SDL falls back to "offscreen" or "dummy", so the call returns success for a window nobody can see. I can't refuse those two drivers outright, because the tests select them on purpose through SDL_VIDEODRIVER. So the rule is: after the video subsystem is up, read SDL_GetCurrentVideoDriver, and if it is one of those two while the SDL_HINT_VIDEODRIVER hint is unset or empty, treat it as a fallback.

In that case I set the error to a message that starts with "no display" and names DISPLAY and xvfb-run. Then I call WindowClose so the video subsystem isn't left running, and return -1. The test should clear SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY and then accept either of two outcomes: the window opens on a real driver, since a machine with a console might still show it, or WindowOpen fails with "no display" in the error.